Writing a run's output and status costs more than it needs to. Every time run_values stores or looks up a property it goes by its description string, and that string is compared against the item's list again and again. Recording the case status also waits at the end of the run while the whole case file is copied and flushed. I want steady and transient runs to finish writing sooner. Stored values, output placement and the resulting case status must stay exactly as they are now.

Today run_values::set takes a description string and a vector of floats. position() then walks the item's series and compares descriptions_[series.description] against that string for each one. The output locate callback does the same thing, calling place(kept, quantity.description) once per item per quantity. Descriptions already get an integer id inside run_values, but the id is only used for storage and never to find anything. So I will expose the id. The non-const description() interns a name and returns its number. A const find_description() returns -1 when no item has that name. set and place get overloads that take the number, and position compares ints. I keep the string overloads and have them forward to the new ones, so existing callers keep working. set takes a span so callers can pass any contiguous buffer without building a vector.

There is an edge case. position must return the list's size when the description is negative, so a description nobody has yields an empty place and never matches an id. description_id becomes a const find, and interning moves to description(). That means lookups through find and place still add no names as a side effect. In the output writer I will cache each quantity's number by the address of its description string, which is probably kept for the whole process, so each name is resolved once.

For the status, I want the case copy made and flushed ahead of time while the run solves. I will add a write_case_status overload that takes a forward-declared torvo_case_copy_ahead. Both the steady and transient entry points need to switch to it.

Tests should check that the string and integer paths give identical values and places. They should check that an unknown description yields an empty place. They should check that the written status matches the old path.